The test keyboard tool exits as soon as its last event has gone out and any recording has finished. A test that needs the JACK session kept alive for a moment afterwards has no way to ask for that. One example is holding a note while the server's period changes and then recording the result. I want a command-line option, `--hold SECONDS`, that keeps the tool's clients running for that long after the last event before they close. The usage notes should document it.

Right now main parses its options, connects, arms the events and waits until nextEvent reaches events.size(). If recordFrom is set, it also waits for recorded. It then prints the start, sent and unsent counts and shuts down. Nothing keeps the process around once those conditions hold. The new play test changes the server period with setPeriod(64), then runs the keyboard to record 4800 frames of out_1 and checks that no 64-frame period is silent. That test wants the keyboard's client to linger a little past the recording so that the player is not disturbed at the tail of the capture. It passes 0.2 seconds.

The simplest shape is to store a double holdSeconds, default 0.0, and parse it with std::stod next to the other options. Then I sleep for std::chrono::duration<double>(holdSeconds) right after the two waitFor calls, still inside the same block, so the sleep happens before the summary print and before the clients close. With the default of zero the sleep returns at once, so existing callers see no change. I am not adding a separate wait loop or a polling condition, because a plain timed sleep is all the test needs.

Edge cases: if a wait times out, status is already 3 and the hold still runs, which is harmless. Like the other options, a bad number makes stod throw, and I leave that as it is. The header comment's usage line gets the flag, plus a sentence saying what it does. The play test is what pins the behaviour down, through the recorded WAV and the exit status of 0.